Laying out text for the PDF pages is slow on text-heavy documents, and what gets drawn can differ slightly from what was measured. Every measurer builds its own font metrics, and widths are measured piece by piece through temporary strings. Wrapping copies each word, and cleaning each text always copies it. Qt then shapes and lays out each run again when it draws, so kerning or shaping can move glyphs away from the measured positions and break alignment or wrapping. I want measuring to be fast and cached, and the drawn glyphs to sit exactly where the measurement put them.

Today `PdfTextMeasure` builds two `QFontMetricsF` objects, primary and fallback, on a fixed 72 dpi image in its constructor. `Width` splits the text into primary and fallback segments, copies each one into a `QString` and asks `horizontalAdvance`. `Lines` normalises line breaks, splits into a `QStringList`, and builds every line by concatenating copied words and pending blanks. `BreakWord` builds its pieces letter by letter the same way. `Drawable` always allocates a new string, even when nothing needs to change. `Runs` hands back only a font, an offset and the text, so Qt shapes the run again when it draws. Its widths can then differ from the segment widths that wrapping relied on.

The fix is a per-character advance model. A text's width is the sum of its characters' advances, and the drawing places glyphs at exactly those sums. The advances live in a cache on the face, keyed by size, through `AdvancesAt` in the font registry, and the 72 dpi measuring device moves there as well. The measurer then keeps two pointers in place of its metrics, `m_advances` and `m_fallbackAdvances`, and `Width` walks code points with `Advance`, choosing the face through a shared `UsesFallback` helper that `Segments` uses too. I am not keeping `horizontalAdvance` on whole strings: it would still copy, and it includes kerning and shaping, which the drawing would then have to reproduce. Pinning both sides to the same unshaped advances is simpler. For that, each `PdfTextRun` gains a `QGlyphRun` built from the face's `QRawFont`. Its glyph indexes come from `glyphIndexesForString` and its positions are the running sum of advances. If the number of indexes does not match the number of code points, I leave the glyph run empty rather than misplace glyphs. The painting side probably falls back to the text then, which needs a look there.

Wrapping moves into `WrapParagraph` and works on `QStringView` ranges of the paragraph. A line is a start and an end in the paragraph, so the blanks between its words come out as written without a pending buffer. The leading-indent rule stays: blanks before the first word count only while they fit, and otherwise the line starts at the word. After any word is placed, if the line still does not fit, `BreakWord` takes over. It skips leading blanks, breaks at grapheme boundaries with at least one letter per line, and returns the open piece's start and width, so the next word can follow it. Paragraphs are found with `indexOf` instead of a split. The "closing break opens no empty line" rule becomes stopping once `from` reaches the end, and I only touch carriage returns when the text contains one.

`Drawable` first scans the text with a `Keeps` predicate: line breaks are kept, control characters are not, and supported characters are. If every character passes, it returns the input as is, so nothing is copied. Otherwise it copies the clean prefix and continues: tabs become spaces, other controls are dropped, and unsupported printable characters become U+FFFD or '?'.

There are edge cases to keep in mind. An empty text still returns no lines. "a\n\n" must still give "a" and one empty line. A blank-only paragraph keeps its blanks as a line. Surrogate pairs advance by their code point's width, and the lookup for characters beyond the table goes through the hash. Sizes are keyed by their exact bits, which is fine because only positive sizes reach the cache.

Tests should pin down several things. `Width` equals the sum of single-character advances, and the glyph positions of a run match them. Wrapping keeps the blank-preservation, indent and closing-newline rules. An overlong word breaks letter by letter and the next word joins its last piece. `Drawable` returns clean text unchanged, turns tabs into spaces, drops controls and replaces unsupported characters.